When one of the additional texts in the main window is enlarged, the window grows to fit it. Shrinking the text back does not shrink the window, which stays taller than before with empty space. Once no additional text is enlarged any more, the window should return to the size it had before.

Today the size button's click handler toggles the scroll bar policy and the button caption, then calls fitTextHeights. That gives each extra text a fixed height, with fromTwips(1500) added when it is enlarged. The layouts enlarge the window to fit the taller text, but they never shrink it by themselves. I want to move the handler into its own member, resizeText. It records the window size in a new member, sizeBeforeEnlarging_, when the first text is enlarged and none was enlarged yet. Only when the last enlarged text is shrunk does it resize back to that size and invalidate it. Restoring after every shrink would be wrong, because another text may still be enlarged. The isValid check guards against a case where no size was ever recorded.

A plain resize is not enough. The layouts' minimum sizes still reflect the tall text, so the window would refuse to shrink. I need to activate the layouts from extrasArea_ up through centralWidget() to the window itself first. A test should probably enlarge and shrink two texts in turn and check that the window returns to its earlier size. The anyEnlarged check uses std::any_of, so the file needs <algorithm>.